Using the Pictron object from the command line currently means posing as a web page: the shell wrapper builds a fake page context, starts and ends a page, and relies on Server.MapPath to turn file names into paths. File names should instead be mapped the way a shell reads them, relative to the working folder, with no page, while objects hosted in real pages keep using Server.MapPath.

Today MapFileName returns any name containing a backslash unchanged. Otherwise it takes the objServer from the object's state, raises ObjectNotSet with a "no page is bound" message if there is none, and late-binds Server.MapPath on it. The only way to change mapping is to bind a page, which is why the shell wrapper fakes one. I want the object's state to be able to carry a pathMapper set by its host. When one is present, MapFileName goes through it. When not, I wrap objServer in a small local ServerPathMapper whose MapPath does exactly what the old code did, ObjectNotSet message included. Both routes then go through the shared PhysicalPath, which probably keeps the backslash pass-through that both MapFileName and ShellPath used to do themselves. That needs a check. The wrapper holds objServer by reference, which is fine because it only lives for the one call.

On the shell side, BoundObject sets a ShellPathMapper and no longer calls OnStartPage or OnEndPage. Tests should show three things: a set mapper wins over any server, the no-page error still fires with no mapper and no server, and backslashed names still come back unchanged.